When a repaired file replaces an original on Windows, the new file picks up the attributes the original had when it was opened. It does not pick up the ones it has at the moment of the copy. A repair first resets the original's attributes to archive only, so a file that was hidden, system and read-only comes back hidden, system and read-only after the repair, and the reset is undone. The replacement should carry the original's current attributes, plus read-only when asked for. A test should cover reset and untouched originals alike.

Today TWinTempFile::CopyOwnerAndMode copies the security from the original's handle. It then takes the attribute bits from from.Status().Mode, masked to hidden, system, read-only and archive. It adds read-only if requested, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and applies the result with SetBasicAttributes. Status() reflects what the file had when it was opened, probably because the status is read at open time. The repair flow calls SetAttributes(TAttributes::ArchiveOnly) on the original before writing the replacement, so that snapshot is already out of date when the copy happens, and the old hidden/system/read-only bits reappear on the new file.

The fix is to read the attributes from the original's handle at copy time. ReadObjectInfo on the source handle gives a TObjectInfo whose Attributes are current. If that call fails, I fall back to from.Status().Mode so the behaviour is no worse than now. I considered having SetAttributes refresh the cached status instead. That would spread the fix across every path that changes attributes, and the question of what the original has now is best answered where it is needed. The masking, the read-only OR and the NORMAL fallback stay as they are.

The test belongs in the Windows platform suite and runs over a table of rows. A hidden/system/read-only file that is reset and then copied with read-only requested must come out archive plus read-only. The same file without the read-only request must come out archive only. A plain FILE_ATTRIBUTE_NORMAL file that is reset also ends as archive. A read-only-plus-archive file that is not reset keeps read-only plus archive, which shows the untouched case still copies what is there. Under Wine, hidden and system survive only where the file system has extended attributes. So the untouched row uses read-only plus archive, which shows up everywhere, and the hidden/system rows all go through the reset, which clears those bits first.

Each row creates the file in a TWinTree, opens it, optionally resets it, then writes a temp file and calls CopyOwnerAndMode. It keeps the temp file under the name plus ".NEW" and compares tree.Attributes against the expected value. Each row is under SCOPED_TRACE so a failure names its file.